When VEXO_TEST_SOURCES names a test file that was edited and compiled, but the test program was not linked again, the run quietly tests the old code and can pass. The run should fail instead, name the stale source, and say how to rebuild the program.

KeepTestsOfSources reads the files listed in VEXO_TEST_SOURCES. It refuses to go on when the program holds no test from them, and otherwise narrows the gtest filter to the chosen tests. It never compares the sources with the binary. Building a test file's own target compiles the object but links no program, so a program older than its sources still runs the tests as they stood before the edit. I want to catch this by comparing each source's last_write_time with that of /proc/self/exe, which avoids trusting argv[0]. The check sits after the no-tests check and before the filter is set.

If the executable's time cannot be read, or a source cannot be stat'ed, I skip the check rather than fail. The message names the program through read_symlink of /proc/self/exe, so the user sees which cmake target to rebuild. The header comment also has to mention this second reason for returning false. A test should touch a listed source to a time after the binary's and expect false with that message. A current source should still pass.